The help-window tests save a screenshot only for the Getting Started page. When the Read User Manual path opens the manual in a help window, nothing records what it actually looks like. A person reviewing the run can see that the address ended in the right file, but not whether the manual rendered. I'd like the manual test to also leave a PNG of the window next to the existing one, so both pages can be checked by eye. The test should fail if no image can be captured. The Getting Started test should behave as it does now.

Today the Getting Started test does the screenshot work inline. It runs the dispatch loop for 1500 ms so the engine paints, grabs the window's screen bounds with grabScreenArea, deletes any old file in screenshotFolder(), and writes a PNG. It then uses the image to check that the content area is not plain white. The manual test, ReadUserManualOpensTheManualInAHelpWindow, stops after checking that the loaded address ends in /Documentation/Velmora.html, so it never captures anything. Copying the same block into it would duplicate the wait, capture and write sequence. I'd rather move that sequence into a free function, next to waitUntilLoaded, that takes the window and a base name and returns the captured image.

The awkward part is the failure handling. The inline version uses ASSERT_TRUE on the write, which only works inside a function that returns void. In a helper that returns a value, an ASSERT can't be used that way. So the helper returns an empty image when the capture is invalid or the PNG write fails, and each caller asserts or expects validity on the result. One consequence is that a write failure in the Getting Started test now shows up as an invalid shot rather than a failure on the write line, which is less precise but still fails the test. The FileOutputStream no longer needs its own inner scope because the function returns right after writing. Getting Started keeps ASSERT_TRUE because it goes on to inspect pixels. The manual test only needs EXPECT_TRUE, since nothing follows it.

The two tests need distinct names, help-window-getting-started and help-window-manual, so neither overwrites the other. The 1500 ms wait is the same for both. Whether that is long enough for the larger manual to paint is uncertain. For now the manual test only pins down that a valid image was captured and saved; it does not check the content.